Inclusions of nearly pure water, with a bulk salt mole fraction of about 1e-7 or less, get no liquid + vapour state below their homogenization. Their true pressure lies only a few x below the boiling pressure of water. That is closer than the bubble-pressure search resolves, and above the boiling pressure the liquid limb gives no salt at all. So the existing searches find no sign change and the isochore correction fails. Such inclusions should get a proper liquid + vapour point whose phases make up the bulk x and V, with or without the quartz host correction.

Today `Sub_IsochoreLV_Brent` runs Brent on `LiquidVapourResidual` using `kBrentEps` and `kBrentTol`. `TwoPhaseIsochoreState` is the fallback. Both assume the residual is defined and changes sign inside the bracket. For x down to 1e-7 or less, the root sits a few x (relative) below the water boiling pressure. Above that pressure, `LV_LiquidBrancheX` drops to zero or below, so the residual there is not a meaningful continuation. Also, 3e-9 relative resolution is far coarser than a 1e-10 or 1e-12 gap. Widening the bracket or retrying with `strict` cannot fix either problem.

I will add a separate wrapper residual. Where the liquid limb's composition is not positive, it returns x, which is the limit the residual approaches as the liquid composition goes to 0. That gives a sign change across the boiling pressure. I will run Brent with a relative tolerance of 1e-15 and zero absolute tolerance, requiring a sign change, so the bracket closes to a few ulp. After the search, I re-evaluate the residual at the root itself, so the reported phases belong to the root and not to Brent's last trial. Then I keep the point only if `IsTwoPhaseState` accepts it. I don't reuse `brentPoint`, because its tolerances are the wrong ones here.

The caller needs a third search mode in `Isochore_Correction`. It should only be tried when the other two give no state. Its bracket is the bubble search's reach around `bracket.hi`, with the lower end floored at `bracket.lo`. That reach expression becomes a shared helper. The header gets a declaration for the new function. The test should cover several x from 1e-7 to 1e-12, at several V and temperatures, with and without quartz. It should check that the phases sit exactly on their limbs at P, that they make up x to about 2e-15 and V to 1e-12 (1e-6 with quartz), and that the depression below water's own vapour pressure is between 1.5 and 4.5 x.